The call test's metrics export reports each direction's delay and scores, but it says nothing about the path the packets took. The call sample now carries, for each direction, the DSCP the packets were sent with, the DSCP most of them arrived with, and the hop count. Operators scraping the metrics need these as gauges per direction, including whether the path re-marked the class. That way a class being downgraded, or a route changing, shows up on their dashboards and can be alerted on.

Right now CallGauges builds the scored windows and the one-way delay family from scoredDirections(c), and then stops. The direction records now carry dscpSent, dscpReceived and hops, each -1 where unknown. The round trip always has -1 for all three. I'll add a helper that walks the same scored directions and emits four families: sent class, received class, a re-marked flag, and hops. Each family is labelled with the test's labels plus direction. I'll call the helper at the end of CallGauges.

Unknown values must not become a 0 or -1 sample, because a gauge at 0 would read as "best effort" or "no hops". So each series is pushed only when its value is non-negative. The re-marked flag only makes sense when both classes are known. I emit it as 1 or 0 only in that case, and I reuse Remarked from the text line and the path notices so all three outputs agree on what re-marking means. The round trip then drops out by itself, with no name check. Whether Family handles an empty vector cleanly still needs a look, since a call with no class or hop data would pass empty vectors. A test should feed a sample with a forward direction whose class is changed along the way and a reverse direction that is partly unknown. It should then check that the remarked series reads 1, that series with missing values are absent, and that no round-trip series appears.